The store benchmarks no longer match the store's interface. Writes and queries now take a collection that has already been named and checked, not a pair of widget and collection strings, and an encoded query answer now carries more than its JSON text. The benchmarks need to build again and keep measuring the same work the routes do.

Right now storeInsert calls store.put with "bench" and "readings" as strings, plus the body and time stamp. storeQuery calls queryEncoded the same way and treats the answer as plain text, checking answer->size() against queryRows * 60. Both calls now need a RecordCollection. The encoded answer is now a structure, so the text sits in its json member, probably next to a note of whether the answer was cut at its size bound. I add a using declaration for RecordCollection and read answer->json for the size check and for DoNotOptimize. The put failure still calls SkipWithError, now inside braces.

I could name the collection once, before each loop, and reuse it. I name it inside the loop instead, with RecordCollection::named("bench", "readings") on every iteration. The query route names the collection for each query, and the name check used to run inside the store on every call, so this keeps that cost in the numbers. Dereferencing the named result is fine because both names are fixed and valid. With queryRows at 100 small readings, the answer should stay well under the size bound, so it should never be cut. The test to rely on is that both benchmarks run without skipping and that the query still returns at least queryRows * 60 bytes of JSON.